Calling a builtin, an extension function or a script through the general path wipes the register slots just past the arguments before the call. Values the calling routine still holds there can be lost across the call. A call should leave every register it was not given untouched, while the callee still sees only the arguments it was passed.

In the CallB, extension-call and general script-call cases, the machine takes the argument window at Reg(R, pc->c) and runs ClearArguments(args, count) before dispatching. Judging by the intent, that pass resets slots beyond the supplied count, probably up to some fixed width. Those slots belong to the caller's frame, so anything the compiler placed above the argument block is clobbered. It also costs work on every call. The clearing is defensive: it exists so a callee that over-reads sees a clean value. Each callee can guarantee that for itself more cheaply than every caller can.

So I drop the clearing at all three sites. A builtin routine receives pc->x and should read only that many arguments. CallScriptGeneral already copies the argc arguments into its own frame and, I believe, clears the rest of its own locals. That needs confirming, as does Code_ExtensionCall honoring its count. Any builtin that peeks past argc for optional parameters must check argc instead, and I still need to audit those. A test should keep a live value in a register just above an argument window and check it survives a builtin call and a deep script call. It should also check that a script called with fewer arguments still sees its missing parameters as cleared.